The entry windows each run their own employee code handling. This covers F1 opening the employee list, a chosen row filling the name, designation, department, unit, company and serial boxes, and a hand-edited code emptying those boxes. The shared employee code box used elsewhere already does all of this, so the windows should work the same way as it does. The night allowance window should still show the chosen employee's class and type, and the overtime window should still show the department's ceiling.

Today EntryWindow wires TxEmpCode itself. A textChanged connection calls clearEmployee(false). F1 calls lookUpEmployee, which runs frmListView::ShowForm on employeeLookup().query() and then hands the row to takeEmployee. Members override the virtual employeeLookup to add extra fields and override takeEmployee to read row values past the seventh. frmNightAllowance reads values 8 and 9 for the class and adds the emp_type field. I want the base to build a shell::ui::EmployeeCodeBox over TxEmpCode and the six shown boxes, and to expose it through employeeBox(). Members then ask for their extra columns with selectAlso and react to a choice with fillAlso. That replaces two virtuals with plain calls made in the constructor. The existing rule "a chosen row without a code starts the entry over" moves into afterChange, which checks TxEmpCode and then calls ClearFields.

In this window, takeEmployee stops chaining to the base and only reads the extra values. That is probably safe because the code box has already filled the shared boxes. I still need to check that selectAlso puts its fields at indices 8 onward, so that row.value(8) and row.value(9) keep pointing at the class code and the class name. clearEmployee loses its withCode flag. ClearFields now calls clearEmployee() with no argument, and the code is always cleared. A test should choose an employee, then check that the class and type boxes are filled, and check that editing the code empties the class box.